Saving a model with many physical components is slower than it should be. Whether each touched component is modified gets worked out again at several steps of one save, and each time that walks the component's properties. The save output must stay exactly the same.

Today `keep_items` calls `is_modified()` on every item when the save state is captured. `recalculate_touched_hcs` then asks `component.is_modified()` again to decide on recalculating hcs. `save_phys_comp_input` asks it a third time to decide whether to write the descriptive texts. For a changed item that test walks the properties, so the cost repeats per component per step. The answer cannot change between capture and the component's own write: nothing before that write clears its flags, and filling the profile only marks a component that was already modified. So I record the answer once, in a `phys_modified` vector in `save_state` that runs parallel to `touched_phys`, and index it by `i` in both later places. This avoids caching a flag on the component itself, which would then have to be kept in step with it.

The parallel vector must stay aligned with `touched_phys` everywhere that list is built. In `keep_items` I fill it only when a list pointer is given, and it defaults to nullptr for the other maps. The recalculate-all branch of `recalculate_touched_hcs` clears and rebuilds `touched_phys`, so it has to clear and refill `phys_modified` the same way. The order of the `touched(...)` test relative to the flag queries in `keep_items` needs care so the property walk happens once. Tests should check that a save gives identical output: new components and modified components get their descriptive texts, untouched ones get none, and the recalculate-all path behaves the same.